Zooming a plan far in makes painting freeze. Text with a huge font height, or a long string in a wide box, takes a very long time to measure. Very large fonts also come out tiny, because Qt draws nothing above 65,535 pixels. Any font height should cost only a few dozen measurements and resolve to the largest size Qt can draw. Word wrapping a paragraph that already fits should not cost more the longer the text gets.

Today toQFont turns a positive cell height into a pixel size in three steps. It estimates from the cell at size 100, steps down one pixel at a time while the cell is too tall, then steps up one pixel at a time while the next size still fits. For a height of 46 million this means millions of font probes. A negative height is passed straight to setPixelSize without any cap, so above 0xffff Qt renders it tiny. In layOut, a wrapped paragraph is always split word by word, and each line is measured as it grows, so a long paragraph costs roughly its length squared even when it fits on one line.

I will cap both paths at kMaxPixelSize (0xffff). Negative heights are clamped in 64-bit so that negating INT_MIN cannot overflow. For positive heights I keep the estimate but treat cell() as monotonic. From the estimate I widen a bracket with doubling steps, then bisect it. cell() returns INT_MAX above the cap, so the bracket stops at the cap, and a height beyond it resolves to 65,535. The arithmetic runs in int64_t because h*100 overflows int. In layOut, a paragraph whose whole width is at most maxW becomes a single line with trailing spaces trimmed, the same as before. To test this I add a global counter, gTextMeasures, bumped in cell() and in advance() on a cache miss. The test checks the cell height, that the text lays out as one line, and that each case takes at most 100 measurements. The cases cover huge positive and negative heights, a normal one, and 4,000 CJK characters in a wide box.